The reference model marks a value as wholly open whenever documented behaviour leaves its value bits unspecified. An example is signed division by zero. The comparison then skips these outputs entirely, even though their width, undefined mask and flags are exact. These parts should still be checked against the engine, and only the value bits should go unchecked.

Today `Value` has only `unknown`, and it means "nothing is known". `OpenUndefined` sets it for SDiv and SMod results when the divisor is zero or the operation is most-negative divided by minus one. The compare lambda in `RunBoth` then counts such an output as open and skips it. I am adding `mask_known` alongside `unknown` rather than splitting `unknown` into several states, because every existing `x.unknown = ...` path keeps its meaning. `OpenUndefined` sets `mask_known` only when neither operand is open or high-impedance. `Same` then ignores the bits when the model is unknown but still compares the mask and flags. `Resized` copies `mask_known`. Add, Sub, Xor, Not and AddAssign clear it.

The risk is that a stale `mask_known` survives a place that only sets `unknown = true`. So I am routing those places through a `MakeOpen` helper that clears `mask_known`, covering OutPort::Set and the pipeline, latch and tap code. The remaining operations such as And and Or still need a look to confirm they drop the flag. The sign-extension guesses in SignResized and SignedAssign go away, so that those functions stay exact. Tests should pin down two things: a 32-bit divide by zero is compared on its mask and flags, and an open operand still leaves the result skipped.